The ROM file tests assume a POSIX system, so they neither build nor pass on Windows. They use chmod, /dev/null, and deletion of an open file. They also expect "File not found" for a path whose folder is missing and for an empty name, but Windows reports those as "Invalid filename". The suite should build and run on Windows with each expectation matching what that platform really reports. The POSIX behaviour should stay checked as it is today. Porting the tool means nothing if its tests can't confirm the runtime's error messages there.

Right now the RomFile tests include sys/stat.h with no guard, and they call ::chmod on the temp folder and on the two images. The open-failure table is a fixed array of path and message. It expects "File not found" for a missing file, for a path under a missing folder, and for the empty string. It expects "Invalid filename" for a 300-character name and "File access denied" for /dev/null. HandleOutlivesTheName removes the image while the handle is still open. On POSIX that drops only the name. On Windows a delete of an open file waits for the last handle, so the reopen wouldn't fail the way the test expects.

Windows numbers a missing folder or an empty name as a bad path, so the runtime's mapping gives "Invalid filename" for both. The simplest fix is to keep one table and pick the message with the shared OnWindows constant. The device comes from NullDevice, which is "NUL" on Windows and "/dev/null" elsewhere, so no literal path is needed. I'm keeping the 300-'n' case POSIX-only. Windows may handle long names differently, and I'd rather not pin a guess. That means the table has to be a vector I can append to. I'd take the vector over an #ifdef inside an initializer list, and it also lets me loop with a structured binding.

For the open-then-delete test, renaming the image away removes the name on both platforms without waiting on the handle. The reopen of the old path should still throw InOutError, and readAll through the open handle should still return the whole image. The comment needs to explain why this is a move and not a deletion.

For ReadOnlyImageIsRefused, std::filesystem::permissions replaces the chmod on the folder. On Windows the read-only attribute stands in for mode 0444, through the shared setReadOnly helper. That helper reports whether the attribute actually binds this process; it may not, for example root under Wine. If it doesn't bind, I clear the attribute and skip instead of failing. Otherwise the read-only image must give "File access denied" and the writable one "opened". I clear the attribute afterwards, probably so the temp folder can be removed. The POSIX branch, with its chmod and the run as nobody, stays as it is. The sys/stat.h and unistd.h includes go under a non-Windows guard, and vector comes in for the table.

The other test files and the shared helper get the same treatment, with the same platform constant, so every suite agrees on the messages. What the tests pin down is the exact runtime message for each path on each platform. They also check that opening never creates the missing file, and that an open handle still reads the whole image after its name is gone.